The burst test that adds up processor time per party has its own private reader for the /proc stat files. It duplicates the parsing that the decode-helper code already does to measure a helper's processor time, so the same field arithmetic is kept in two places and can drift apart. The test needs per-thread figures for its own threads, which the shared reader cannot give today. It should take every processor reading from the one shared routine. The process totals for helpers, the X server and the window manager, and the per-thread figures, should stay as they are.

In the test, processorByWho walks /proc/<self>/task and names each thread by its comm file. The event thread gets its own label, and an unreadable comm file gives "?". It then adds that thread's processor ms from a local statMs helper. statMs opens a stat file by path and skips past the last ')'. It adds fields 11 and 12, which are utime and stime, scales them by sysconf(_SC_CLK_TCK) and returns -1 when the file is missing or too short. The same helper reads the helper processes' stat files and those of the X server and window manager, whose pids come in as strings in others. HelperProcess already exports processorMs(pid) for whole processes, probably with the same parsing. So the test carries a second copy for one reason: it needs per-thread paths.

I want one reader. I'll give processorMs an optional second argument, pid_t thread, defaulting to 0. When thread is greater than 0 it reads /proc/<pid>/task/<thread>/stat; otherwise it reads /proc/<pid>/stat as before. Existing callers keep their behaviour through the default. I'll update the header comment to say the function gives either all threads together or one thread alone. An overload would also work, but it would duplicate the open-and-parse body, and avoiding that is the point. Passing a full path from the test would leak /proc layout into callers again.

In the test I include HelperProcess.h and delete statMs. Per-thread calls become processorMs(::getpid(), pid_t(task.toInt())). Helper calls become processorMs(pid), and the others become processorMs(pid_t(others[i].toInt())). The intermediate `at` path is no longer needed except for comm, so I'll build the comm path inline. The std::max<qint64>(..., 0) clamps stay, so a thread or process that exits mid-walk still counts as zero, as it does today. One edge case is an unparsable string in others: toInt yields 0, and thread defaults to 0, so the call reads /proc/0/stat. That file doesn't exist, the call returns -1, and it clamps to 0. That matches the old behaviour closely enough. A task directory name that fails toInt would likewise give thread 0 and fall back to the whole-process stat, which would overcount. The entries are numeric, though, so I accept it.

A test should check that processorMs(getpid(), gettid()) is non-negative and no larger than processorMs(getpid()) after some spin work. It should also check that a bogus thread id returns -1.